On processors that support AVX-512, the beta sampler's batched attempt path still runs the AVX2 kernels, which handle four lanes per register. It should use eight-lane kernels on those machines so the long ln and exp chains get through more work per instruction and overlap better. Results must match the other levels, and machines without AVX-512 must behave exactly as they do now.

Right now the lanes kernels are built by including beta_attempt_lanes.inc once per target with different macro settings: LANES_NS, LANES_FN, LANES, LANES_MASK and LANES_TRUNC. level_kernels maps a CpuLevel to an evaluate function and its ln/exp arrays. Avx2 has its own case, but there is no case for CpuLevel::Avx512, so those machines never get 512-bit kernels. The fix that fits the existing pattern is one more instantiation of the .inc. Its target is "avx512f,avx512dq", it uses 8 lanes, it builds the mask with _mm512_movepi64_mask, and it truncates with roundscale toward zero. I use the masked roundscale with all 0xFF lanes selected because the unmasked intrinsic starts from an undefined register and the compiler warns about it. Afterwards I add a matching case to level_kernels and undef every macro so the AVX2 block that follows gets a clean slate. Writing separate intrinsics code would only duplicate the template.

The dispatcher also needs its baseline guard extended to __AVX512F__. Its table should point the Avx512 refill at refill_avx2, because the refill already fits its blocks into 256-bit registers. Anything else that assumes a maximum lane count of 4, such as buffer sizes or tail handling in the .inc, still needs a look to be sure it copes with 8. A test should pin down that the Avx512 kernels produce the same samples as Avx2 and scalar for the same seed. It should cover batch lengths that are not multiples of 8, and it should skip on CPUs without AVX-512.